Directory paths that go into an object file, or are typed in its forms, are handled as plain local strings. A directory picked on a mapped volume should come back in the object file's own form, as bytes of the chosen Character Set (for example C:\TEXTURES\Wood or DH0:Textures/Wood). Local settings such as the load and save directories must stay plain local paths. Without this, Imagine and Amiga paths come out wrong.

Today DirectoryRequest carries only a title and a start path, and ChooseDirectory returns whatever the chooser picked, as a local path. The start path is read as a local directory too, and when it is not one the chooser falls back to the nearest existing parent, else the home directory. That works for local settings. It does not work for texts of the other machine. The Imagine Directory and the directory defaults live in the object file's form, and the form now reads them through a Character Set and a volume map. So a local path handed back from the chooser ends up in a field or file where the other machine cannot use it.

I'll add a form field to the request. It has two values: ObjectFile, the default, and Local, which Load and the batch save directory ask for. The default is ObjectFile because most callers write into object-file fields. The start path is read in the same form, so a path of the other machine is found through the volume map. On an unmapped volume the chooser returns the local path as it stands, and the parent and home fallbacks stay as they are. Every ChooseDirectory implementation and caller needs a look, and the load and save-directory callers must pass Local. Tests should pin down three things: a mapped-volume choice comes back in object-file form as Character Set bytes; an unmapped one comes back as the local path; a Local request is never translated.